The export command works out its date range inline from --from and --to. A lone --from dated after today gets the wrong message, "--to is before --from". This rule should be testable apart from the command line, and a backwards range should produce an error that names the actual cause.

Right now runExport decides the range itself. With only --from, it runs from that day to today. With only --to, it covers that single day. With neither, there is no range. If the last day falls before the first, it always reports "--to is before --from", even when no --to was given and --from is simply in the future. Since this logic is bound to the CLI Context, a test can't reach it. I'll move it next to daysRange as a small pure function. It takes the two optional days and today, and returns an optional DateRange plus a backwards flag. The caller then picks the wording, because only it knows which flags the user typed.

I'm not using a plain optional result. That would merge "no days given" with "days run backwards", and the command has to reject the second but accept the first. On backwards days runExport will report "--to is before --from" when --to was given and "--from is after today" when it is absent, and assign the range directly otherwise. Tests should pin down several cases: a lone first day reaching today, both days, a lone last day meaning just that day, and both backwards cases.